When the results table is compared with an older search, the map window takes no notice of it. It keeps colouring files by their type, and its status line gives only each item's size and share. The growth and shrinkage that the table now shows cannot be seen on the map, and the map never gets redrawn when a comparison starts, ends, or is swapped for another.

While a comparison is active, the map should colour items by how much they changed since the older search, with a legend that explains the colours. Hovering an item should show its change in bytes. Once the comparison ends, the map should return to colouring by type.

Right now `MapView::LayOut` lays out the items and passes them to `ShadeMap` with only the picture's width, height, buffer and stride, so the shading always comes from file types. `MapWindow::Follow` redraws when the tree, the shown directory, its path, the measure, or the shown size changes. A comparison is not part of that check. `Describe` ends with the size and the share, and stops there. The controller already exposes `Comparison()`, and the tests for compared maps already build growth colours from a laid-out item list. The map just never asks for them.

I'll give `MapView` a colour provider. It is a function from the laid-out items to one 0xRRGGBB value per item, and `LayOut` calls it after `LayOutMap` and passes the result on to `ShadeMap`. When no provider is set, an empty vector goes in, and I expect `ShadeMap` to fall back to type colours for that. I still need to confirm that `ShadeMap` really accepts the extra argument and treats an empty vector that way. Setting a provider marks the layout stale and calls `update()`, so the picture is redrawn. I prefer a callback over handing the view a precomputed vector because the items only exist once layout has run, and a resize produces new items. The colours have to follow the items, not come before them.

The growth colouring in the tests has been split into two steps. `OlderSizes` finds each item's size in the older tree, and `GrowthColours` turns the current sizes and those older sizes into colours. The map window needs the older sizes as well, because `Describe` has to print the delta. So the provider computes `before_` with `OlderSizes`, stores it on the window, and returns `GrowthColours(items, before_)`. The lookup uses `comparison_->OlderAt` with the `KeptPath` of each directory relative to `tree_->BasePath()`. `before_` is filled at layout time, which means `Describe` must guard on `comparison_` and on the item index being below `before_.size()`. If it doesn't, a hover that lands before the first compared layout would read out of range. I'll print a plus sign for positive deltas and let the number grouping handle negatives.

Now `Follow`. It reads the comparison pointer and adds `comparison != comparison_` to its early-return test. When the comparison has changed, it clears `before_`, shows or hides the legend, and either installs or clears the provider. The tricky case is a new comparison that lands at the same address as the one just replaced: the pointer check would skip it. So I'm adding `again`, which defaults to false. The owner passes true when the compare command reports a change, and that forces both the provider reset and the full redraw. Form1's `changed` hook calls `map_->Follow(true)`. The provider captures `this` and reads `measure_` and `tree_` when it runs. That is fine because layout happens after `Follow` has updated those members, but it is the reason the lambda must not capture them by value.

A legend label goes between the splitter and the status line and is hidden until a comparison is active. The header needs new members for the legend, the comparison pointer, and `before_`, plus a forward declaration of `KeptComparison`. `kept_compare.h` is included for `OlderSizes`, `GrowthColours`, and `KeptPath`.

For tests, the existing map test should pin the split API. Files that didn't change come out grey, grown ones red, and shrunk ones blue. At the window level, I'd like to check three things. The legend shows only while compared. `Describe` includes the signed delta while compared and leaves it out afterwards. And `Follow(true)` refreshes the colours even when nothing else differs.